Start-up currently reaches the graphics device only through seam stubs for init, palette, transparency and surface loading. So tests of start-up never run the real device set-up, and a missing start-up picture such as bmp/Symbol.bmp cannot make start-up fail. Start-up should call the real graphics code, so those failures surface and are tested.

The seam file stubs DDInit, DDEnd, DDShutdown, SetTextureErrorText, LinkSurfaceAliases, DisplayInfo, the palette and transmit helpers, MonitorRefreshRate, LoadLoadingPicture and DDLoadSurfaces. Each stub returns a fixed success or a default value, or does nothing. AppInit calls through these, so the test seam hides every device and surface failure. I am moving AppInit onto the real media/gfx functions. DDInit then takes the surface and bitmap tables, which now live in globals. The palette path reads BitmapTable[0].strFileName and sets rgbTransmit16 on lpDTCon and lpDDCon directly.

The seam still needs a few things. It has to supply the window handle the device draws for, keep SetPresentByCopy, and offer a redraw for the loading picture, because those belong to the window and scene manager. So the stub file drops the device stubs and gains MainWindowHandle, which returns nullptr, and an empty RedrawScreen. The header has to match that. The failure-matrix test should pin down that deleting bmp/Symbol.bmp makes AppInit return false with no message box text. I also need to check that DDInit copes with a null window handle in tests.